Copying one object into the output is bound up with the optimiser class itself: it reaches into private state and reports only whether it wrote a stream and how long the data was. Rendering should stand on its own, ask its questions through a narrow interface, and also report where the stream data begins in the written object, so later steps can find it. The output bytes must stay exactly as they are now.

Today the object copier is a nested class of TTamsel. It holds the owner and its analyst, reads `keepsMetadata_` directly, and returns a TCopiedObject carrying only IsStream and DataLength. That coupling keeps the rendering logic inside TTamsel. It also means a caller such as the shrinking path in WriteObjects learns only how long the data was, not where it sits in the scratch copy. I am moving the copier out into its own renderer. Its questions (NewNumber, WritesLengthDirectly, IsBrokenEntry, KeepsMetadata, and a new per-object cut length) go through a plan interface. TTamsel implements that interface privately for now. I prefer this to copying the tables into a value struct, because the interface reads the live tables and copies nothing. CutLength answers from `findings_.cutLengths` and gives nullopt when the object has no entry.

CopyObject and CopyObjectAndMoveOn become thin wrappers over the render function, and the callers switch to the new result type. The data offset is the tricky part. When the data token arrives, the pending run has probably not been flushed yet. So the offset must be the written position relative to the object's start, plus the distance from the pending start to the data. The header-comment skipping likely needs a shared home, and CopiedIdentityText should read the header through one helper rather than three raw tokens. Tests should check that the output stays byte-identical and that DataStart lands exactly on the first data byte, both when a reference before `stream` is renumbered and when `/Metadata` is dropped.